When a record of the settlement is in a lasting state, such as the PIT/B warning that asks for a box on the PIT-36L, the user gets the same message box on every keystroke and on every click that leaves the form. Tell the user once, when the state begins. Tell them again only after the state has ended and come back. Keep separate states apart, both for different records and for different messages.

Today a computation can only call Komunikat, which shows a plain box every time. A state that lasts across computations therefore shows its box on every recomputation. I am adding a KomunikatStanu(j, trwa, tekst) entry to EkranObliczen. The window needs to remember which (record, message) pairs have already been told. That memory belongs to TTools, next to BiezacyDruk, rather than to TFImage. The form view is opened and closed, but the record's state outlasts it. So TTools gets a std::set of std::pair<int, QString>, which needs the set and utility headers.

TFImage inserts the pair when trwa is true and shows the box only if the insert is new. It erases the pair when trwa is false. ZwolnijDruk has to clear the set, because the states go with the records. EkranBezWidoku ignores the call, and the test screen records every lasting report. The test should pin down several things: a repeat stays silent, and each distinct record or text is told. A state reported as ended is told again when it returns, while other pairs stay silent.